speakable_text passes some invalid UTF-8 through untouched. A 0xff byte followed by two continuation bytes, overlong three-byte forms and encoded surrogates all slip through. These should be read as Latin-1, like a cut sequence, so the text handed on is always valid UTF-8.

Today utf8_sequence picks a length from the lead byte with a chained conditional. Because the four-byte test is bounded (0xf0 to 0xf4) but the three-byte test is only `c >= 0xe0`, every lead byte from 0xf5 to 0xff falls into the three-byte branch. So 0xff with two continuation bytes counts as a valid sequence. After length selection the function only checks that the trailing bytes are continuation bytes. That lets through overlong forms after 0xe0 and 0xf0, UTF-16 surrogates after 0xed, and code points past U+10FFFF after 0xf4.

I'll give each length an explicit lead range (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) so everything else returns 0. I'll also add the usual second-byte limits for 0xe0, 0xed, 0xf0 and 0xf4. I'm choosing this over a full decode and range compare because those four cases are the only second-byte restrictions. The comment should state the stricter contract. Tests should pin the 0xff lead, an overlong 0xe0 80 80 and a surrogate, each coming out as per-byte Latin-1. They should also check that a valid four-byte emoji still passes unchanged.